Crossfade setup always allocates a buffer of decoded samples, even for 32-bit and float audio, which never use it. It also cannot tell the sample width from the frame size alone. Only the 16- and 24-bit paths should get that buffer. Crossfades and segments whose length comes close to 2^31 − 1 frames must also loop without overflowing.

Today Fade_Work_Start takes only a frame size. It always allocates `samples`: 2 × BLOCK_FRAMES × (frame_size / 2) int32 values. From the frame size alone it cannot know whether the mixing path is 16/24-bit or 4-byte, so 32-bit and float crossfades get a buffer they never touch. I am splitting the parameter into bytes_per_sample and channels and computing frame_size inside the function. Allocation then happens only when bytes_per_sample < 4, and otherwise `samples` stays nullptr. The header comment has to say so. Keeping frame_size / 2 per frame is still enough, because with 2- or 3-byte samples it is at least the channel count. Every caller must change: the track builder, the fuzzer and the test helper. They already have the format's bytes_per_sample and channels at hand. Fade_Work_End probably needs a look to confirm that freeing a null `samples` is fine.

In the same pass I am fixing the chunked loops in CROSSFADE and Copy_Segment. They advance an int32 counter by chunk_frames or PROGRESS_FRAMES, so the final step can pass 2^31 − 1 when the length is close to that. Counting in int64 and narrowing n and the position back to int32 avoids the overflow. Tests should cover a float or 32-bit crossfade running with no sample buffer, and 16- and 24-bit multichannel output staying unchanged.